While an update rollback runs, the update lock's recorded deadline does not cover the rollback program's own time-out. If the front end is killed partway through, the lock can expire while the rollback program is still working, and a later update run could start alongside it. The lock should keep later runs out for the rollback program's whole time-out. This holds even when the front end that started it is gone. The rollback tests should confirm this from inside the running program.

The fake rollback program in `rollback_package` records its working folder, whether the `qbxdebuglog` marker is present and the contents of `UpdRollBack.lst`. It also leaves a log, then ends as `ending` says. None of this looks at the update lock. The deadline recorded in `/var/log/orvane/updatepackage/.lock.deadline` is probably still the front end's own short one when the program starts, so a killed front end leaves the program unprotected. The real fix belongs in the code that launches the rollback program. Before starting it, that code has to push the lock's deadline out to at least the program's time-out. I still need to check where that time-out is defined and how the deadline file gets written.

For the test, I have the program itself read the deadline file while it runs. It takes the third field, subtracts the whole seconds of `/proc/uptime`, and writes the result to `rb.deadline`. Measuring from inside the program shows what a competing run would see at that moment. Checking after the run would miss it, because by then the lock has probably been released. The check sits in `ProgramRunsFromThePreparedFolder`, in the same branch that already expects the marker, so it applies only where the program actually runs.

The assertion requires at least 60000 seconds. That figure should match the rollback time-out, which still needs confirming. I prefix the value with "0" before `std::stoll`. A missing file or an empty `rb.deadline` then parses to 0 and fails with the text printed, instead of throwing. A negative remainder also parses to 0, because `std::stoll` stops at the minus sign, so it fails the same way.